Several popup-menu tests depend on wall-clock timing. Two hover tests skip themselves when the machine is slow to return before the item's timer. Others sleep for a fixed time, either to let a submenu timer fire or to let closed windows free themselves. On a loaded machine the first kind quietly checks nothing, and the fixed sleeps can be too short, which makes the tests flaky. I want these tests to check the same behaviour on any machine speed, never skipping and never depending on a guessed delay, so that a failure always points to a real bug.

Right now the "going back in time" tests start a QElapsedTimer, make a couple of kvtest::MouseMove calls, and call GTEST_SKIP if 150 ms or more have passed. The second of them also skips if the submenu has already closed. The moves are meant to land before the item's hover timer fires. Each move probably runs the event loop afterwards, so on a slow machine that timer can fire between the moves, and the test can only give up. Other tests call kvtest::Pump(300) and hope the item's timer has ticked by then. The two close-and-free tests call kvtest::Pump(20) and then expect the QPointers to root and sub to be null, which bets on deferred deletion finishing within 20 ms.

For the "before the timer" case, I don't want to shorten the delays. I want to remove the loop from between the moves. I'll add a fixture helper, MoveBeforeTheLoopRuns. It maps the client point into the window with kvtest::WindowOf and kvtest::InWindow, bumps QTest::lastMouseTimestamp, and hands a MouseMove straight to qt_handleMouseEvent without pumping. Several of these in a row reach the menu the way a fast hand would, with no timer able to run in between. The outcome then no longer depends on machine speed, so the elapsed-time checks and skips go away. The check that sub is still open becomes an ASSERT, because it now has to hold.

For waiting past the item's timer, I'll use kvtest::OutlastTimers from KvTestWaits.h, the same header the toolbar tests now use for their hint timers. I'll wrap it in ASSERT_TRUE with a message saying the timer has ticked. From the way the toolbar tests use it, it probably reports whether pending timers of up to the given length actually got their turn, rather than just sleeping. That way a starved loop fails loudly instead of passing by accident. I'll pass 200 for the menu item timer, as the replacement for the old Pump(300).

For freeing, a fixed pump is the wrong tool. I'll add a variadic Freed helper that calls kvtest::WaitFor. Each round delivers pending DeferredDelete events via QCoreApplication::sendPostedEvents, and it finishes when every given QPointer is null. It waits only as long as needed, and it bounds the wait by whatever limit WaitFor has. The two tests then make a single EXPECT_TRUE(Freed(root, sub)) instead of two checks after a sleep.

One edge case needs care. In the test that leaves the submenu for the desktop, the final move goes to the form and closes the submenu without the loop ever running. Deferred deletes and other posted work are probably still pending when the test body ends. I'll end that test with QCoreApplication::processEvents() so this work is handled while the form and menu still exist, not during teardown. The QElapsedTimer include goes, and KvTestWaits.h comes in.

The tests should still pin down the same behaviour. Returning to the open item before its timer keeps more->SubWindow equal to sub and visible. Crossing a cold item and then leaving the submenu closes it, clears more->SubWindow, and leaves the root visible. A parent with no visible children opens nothing after its timer and closes on click. Closed windows actually get freed. Each of these now either holds or fails. None of them can skip.